The clock wrapper code, and several neighbouring sources, mix two styles. Some one-statement functions sit on a single line, while the rest of the code puts bodies on their own lines. Comment alignment and long-expression wrapping also vary from file to file. Reformat everything consistently with the project's formatter settings so diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In this file, SystemCalendarSeconds, UseClockSource, UseSystemClock, QueryCounterFrequency, QueryCounter, TickCount and CalendarSeconds are each written as one-liners with the body inside the braces. Other functions, such as SystemTickCount, already put the body on its own line. The formatter configuration probably disallows short functions on a single line, so these spots are drift and not a deliberate choice. I'll expand each one-liner into a normal block. Every return expression and assignment stays exactly as it is, and so do the currentClock and kSystemClock initialisers.

The same pass has to cover the sibling sources. That includes SeedRandom, GetParticleCount, CountFrame and the wind/draft helpers, plus the trailing comment spacing in FakeClock and the line breaks in SetParticleCount, AdvanceFrame and AddToVerticalAccel. Running the formatter over the whole tree is better than hand-editing one file, which would just leave the inconsistency somewhere else. Nothing semantic moves: no signatures, no casts, no ordering. No new test is needed. The existing suite, including anything that installs FakeClock through UseClockSource and later restores UseSystemClock, should pass unchanged. A formatter check in CI would help stop this drift from coming back.